The command-line IMAP check tool can only check an account once, right away. To exercise the new push (IDLE) support end to end, and to script "wait for mail, then look", I want the tool to be able to hold a push connection on the inbox first and run its usual check as soon as the server reports a change, or after a given number of seconds with none. The caller must be able to tell from the exit status whether a change came, whether the server lacks IDLE, and whether the push connection failed. Existing invocations must behave exactly as before.

Today main parses --host, --port, --login, --domain, --text and --since, reads the password from QM_PASSWORD or one line of stdin, calls checkAccount once and prints a JSON object with KolEm, ProvEm, letters and error. The exit status is 0 when the check ran and 1 when it failed, and usage errors give 2. Nothing in the tool touches PushService, so the push path can only be reached through the notifier itself. I want a way to drive it from a script and from integration tests.

I'll add an option, --idle SECONDS, parsed with from_chars like the port. It accepts only a whole number from 1 to 86400, so 0, trailing junk or an overflow is bad usage, and the test can pin "--idle 0" to exit 2. When the option is given, the tool builds a PushService with default PushOptions, adds the account under id 0, starts it, and waits on a condition variable with wait_for for SECONDS. The change callback records Changed. The status callback records NoIdle when the state is PushState::NoIdle and Failed when it is Retrying. A tool should not retry: the first failure ends the wait, and the status reason is the message. Only the first outcome counts, guarded by the mutex, because the service may keep reporting until stop() returns. I call push.stop() outside the lock so the callbacks, which take the same mutex, can't deadlock with it. If start() itself fails, that counts as Failed with its own reason.

Why not just poll checkAccount in a loop until KolEm grows? That would test nothing about IDLE and would hide a server without IDLE. Reusing PushService means the tool exercises the real code path, including the session's buffered reads that were reworked for IDLE.

The outcomes need distinct exit statuses. NoIdle returns a new 3 with the reason on stderr and runs no check, since the caller asked specifically for push. Failed prints a JSON object with just the error and returns 1, which keeps 1 meaning "something failed". This matters for a wrong password, where the LOGIN NO text should reach stdout. NoChange still runs the check but returns a new 4, so a script can tell a timeout from a real change. Changed runs the check and returns 0. A failed check still overrides everything with 1. The header comment and the usage text both need the new option and the full exit-status table.

Edge cases. wait_for takes a predicate, so a change that arrives before the wait begins is not missed. Default PushOptions are probably fine for a one-shot tool, though the retry delays don't matter because Retrying ends the wait immediately. The password stays out of argv as before. Exit paths taken before the check skip whatever wiping happens at the end of main, and that still needs a look.

Tests should pin four things against the Dovecot fixture. First, with --idle 30 and letters delivered every few hundred milliseconds until the tool finishes, it exits 0 with KolEm at least the pre-seeded count plus one and an empty error. Second, --idle 1 with no delivery exits 4 and still reports the existing count. Third, a wrong password with --idle exits 1 and the output contains the server's LOGIN NO. Fourth, --idle 0 exits 2. The fake-server tests of PushService itself cover the NoIdle and retry states more precisely.